The journal's lines for a contest, a rename, a delete, team names and a time limit carry nothing that says whether the fact is one to share with every room or one taken from the contest server. Rooms cannot tell shared facts from local ones. A note on those lines is wanted, so that facts can be shared across rooms.

Today NewContest, RenameContest, DeleteContest, NameTeams and SetLimit each build a JournalEntry from entry() and fill in the name, number, contest or limit. None of them sets the entry's note, so a line written for a contest the server should share looks the same as a purely local one. I add a m_factNote member to Journal with a simple setter. From the moment it is set, those five writers copy it into e.note. A caller sets "share" when this room's facts are meant for every room, and "shared=<id>" when replaying facts taken from the server. A per-call parameter would touch every caller. A sticky note is a better fit, because the mode holds for a whole session.

Other lines, such as runs, must keep an empty note. An empty m_factNote leaves behaviour as it is now. NameTeams writes one line per team, and each of them gets the note. A test should set the note and check that each of the five kinds of line carries it verbatim. It should also check that a run line does not, and that an unset note still writes the same lines as now. The reader side of note probably needs a look too.